Reading stored texts back is slower than it should be: every text run and every resolved reference gets its own UTF-8 decode into a QString. Reads should be faster, but text must still come back exactly, including one or more byte order marks at the very start.

Today DecodeUtf8Exactly runs a thread_local QStringDecoder with Stateless and ConvertInitialBom so that a leading U+FEFF survives. ResolveReferences calls it for every stretch between references and appends each decoded reference through fromUcs4. TTextCollector does the same for every pcdata and cdata node. A memo with many escapes or nodes therefore decodes many small pieces. My plan is to gather the resolved text as UTF-8 bytes, writing each referenced character with a small UTF-8 encoder, and to decode once in RevealStoredText. That also lets it skip RevealControls when HasPictures finds no pictures. The header, TTextCollector and ReadXmlValue need to move to the byte-based signatures.

With a single decode, its speed matters more. QString::fromUtf8 is Qt's fastest path, but it drops a leading mark. So I count the BOMs at the front, decode the rest with fromUtf8, and put the same number of QChar::ByteOrderMark in front. A mark in the middle of the text is not at the front, so it is left to the decoder as it stands. The round-trip test should start with two marks and also have one after an escape, so that every mark is pinned.